The fault-sweep tests only build and run correctly on POSIX with the ZIP engine compiled in. On Windows, paths come out with backslashes, so stored-file lookups and the check that a failure report names the damaged item can miss. Builds without the ZIP engine do not compile at all. The fault counts can also include the test's own setup work, such as reading the stored backup, rather than only the operation being swept. The sweep should build and give the same verdicts on Windows and in builds without the ZIP engine.

Today the sweep includes zip.h unconditionally. It defines CompressedItems and the CompressedBackup scenario, which read the first archive entry, and registers a CompressedBackup test. A build without the ZIP engine has no such header and no archives to inspect. So I will guard the include, the compressed items, the scenario and its TEST with ORVCOPY_HAS_ZIP_ENGINE. The backup driver tests take the same approach. The mixed backup, restore and removal scenarios do not depend on it and keep running everywhere.

The Windows trouble comes from path spelling. Tree builds its map from fs::relative(...).native(). On Windows that key holds backslashes, while the items and PartsOf use names like "docs/secret.doc", so lookups such as stored.at(parts[p]) would fail. Switching to generic_string() gives forward slashes on every platform and changes nothing on POSIX. Going the other way is worse: making the item names native would spread platform conditionals through every scenario.

The wide strings passed to AddItem are built with NativeToWide(path.native()). That only makes sense where the native string is narrow UTF-8, and on Windows native() is already wide. I will use orvtest::Wide from the support code instead. It takes an fs::path, returns the preferred-separator form on Windows, and keeps the old conversion on POSIX. This also removes the .native() calls at each site, including folder names, parent paths and filenames. The "named" check in RunOnce has a related problem. It searches detail lines for "/" + item->name, but on Windows the product presumably reports paths with backslashes. Building the needle through fs::path(...).make_preferred() fixes this on Windows and is unchanged on POSIX.

Fault arming is the subtler part. RunOnce currently calls fault::Reset() and arm() before s.run. The restore and removal runs then call Tree on the backup folder and set up a TestManager while the faults are already armed. That setup is counted in fault::Calls, and a FailNth aimed at some count could land in the test's own reads instead of in Copy, Restore or Remove. On POSIX the test's reads may not go through the fault layer at all, but I should not rely on that. On Windows the same calls probably reach the layer the faults watch. So I will pass the arm callback into the scenario's run and have Guarded reset the faults and arm them just before the action. Then only the product operation is counted and exposed to faults. RunOnce can keep its own Reset, which is harmless, and stop arming. PrepareBackup runs BackUpMixed with no fault, so it passes an empty lambda.

Everything that calls run or Guarded has to take the new signature: the Scenario::run std::function type, BackUpMixed, and the lambdas in all scenarios, including the compressed one inside its guard. The support helpers this needs, Wide and the Windows-side TempDir naming, live in the test support code. I will check that they are declared in the header these tests include.

For verification, the sweep itself pins most of this down. The per-op call counts taken after the run should now reflect only the action, so the sweep's fault positions line up with the product's operations. On Windows the restore and removal scenarios should find every stored part, and a hurt item should count as named when its detail line carries the backslash path. A build without the ZIP engine should compile and run the three remaining sweeps.